The benchmark that times opening the workshop window cannot be profiled on its own. Building and showing the window and spinning the event loop until the first frame is painted all sit inline in the timing function. Under callgrind there is no way to collect only that stretch, so model setup and the work after the first frame (row measuring, card building) bury it. The slow part of opening should be profilable in isolation, and the timings should stay exactly as they are.

Today openWindow builds a WorkshopWindow on the stack, resizes it to 1100×720 and attaches a FirstPaint watcher. It shows the window and calls QCoreApplication::processEvents one round at a time until paint.painted() is true. It takes the firstFrame sample from the wall timer and threadSeconds, then goes on to read the shelf grid for the heights measured and cards built at the first frame. Callgrind's --toggle-collect works on a function name, and this region has no function boundary, so nothing can restrict collection to it. I'll move exactly that sequence into its own free function with a searchable name and mark it Q_NEVER_INLINE, so the optimizer cannot fold it back into the caller and make the toggle pattern match nothing. A comment above it will give the valgrind command line.

Because the window now has to outlive that function, it must be returned. A std::unique_ptr does that without needing WorkshopWindow to be movable. The caller switches from `.` to `->` for shelf(). The clock still starts before construction and the sample is still taken right after the return, so firstFrame covers the same work plus one call and return, which is negligible. The window is still torn down when openWindow returns, as before. The one-round-at-a-time loop and its comment move over unchanged. A check is simply that the benchmark's reported numbers stay in line and that a callgrind run with the toggle collects a non-empty profile.